The pass-through runner can verify a serial line against a device server through only one network client at a time. In practice a device server such as ser2net often lets several clients share one serial port, and users need proof that each of them gets the whole stream from the serial side. They also need proof that bytes each client sends reach the serial side unmixed. When the server allows fewer clients than asked for, the run should fail clearly, naming the client that was turned away and what the server said. Separately, when the device drops its link and dials in again, a run should survive that instead of just failing.

Today the session brings up the engine's single client link, optionally checks RFC 2217 settings, and then runs each direction the requested number of times. Every run concerns that one link. The header holds only what that single-link flow needs. There is no place to keep further client connections or the files they would send. There is also nothing to record when the device's link went and came back.

For several clients, I want runs counted per client. The planned run count becomes repeat times directions times the client count, with a minimum of one. Clients 2 to N get connected one after another right after the link comes up. I keep them as a vector of owned ExtraClient objects next to a ClientsProbe. Since the probe describes what the engine's links carry, it has to outlive the engine. The clients are cleared right after engine shutdown so their threads stop and their links close. For network to serial, each extra client needs its own random file of the same length, seeded differently, so that one client's bytes landing under another's name would show up. That is the reason for m_clientFiles. I give the helpers names that match the messages users read: ClientName produces text like "client 2 of 3", and ClientClosedText states that the device server closed the link and what it said. ClosedClient finds the first refused client, counting the engine's own link as 1. FailClientClosed turns that into exit 4. A device server does not always refuse at once, so kClientSettleMs sets how long after the last connect I keep looking for a closed client before the first run. RunOtherClients carries the run numbering on after the first client's run in each direction.

For accept-again, I record steady timestamps of peerGone and peerAttached in m_droppedNs and m_attachedNs. AwaitDevice waits up to the accept timeout for a new link and fills a LinkDrop, failing with exit 4 otherwise. After the device dials back, kReacceptSettleMs lets what it sends on return pass before the run restarts from its first byte. kMaxLinkDrops caps the drops one run may go through, so a flapping device cannot loop forever. After the last drop, that attempt stands as the result.

RunReport gains client, clients and drops, and every report writer probably needs to show them. Tests should pin down two cases against ser2net with max-connections 3. With three clients, all six runs are verified, each with distinct direction and client pairs, and "client 3 of 3" appears in the text and HTML, "client 2 of 3" in the JUnit. With four clients, the session exits 4 and names client 4 and ser2net's message.